Several Qt screens each keep their own one-line helper that turns a QString into the program's stored Shift-JIS text. The helpers go by different names: sjisOf in the receive-mail and send-mail forms, fromQt in the main form, and storedText in the web-browser frame. One of them goes through a UTF-8 round trip instead of the shared conversion. A reader cannot tell whether these conversions differ, and they could drift apart. Every screen should convert UI text the same way, through the one shared conversion, and behave the same as it does today.

In the receive-mail form, sjisOf is an anonymous-namespace wrapper that just returns qStringToSjis(text). Its callers are the stepChanged handler, report_, the value lambda in target_, the progress message in storeMessage_, endRun_ and writeServerFields_, and every one of them uses it only to turn a QString into Shift-JIS bytes. The wrapper adds a name but no meaning. The send-mail form has an identical sjisOf, and the main form's fromQt is the same thing again. Two names for one call make readers wonder whether they differ, and nothing stops one copy from being edited later while the others stay as they are.

The web-browser frame's storedText is the odd one out. It calls utf8ToSjis(text.toStdString()), which is a different path from qStringToSjis. That frame already includes QtSjis.h, so qStringToSjis is available to it. I expect the two paths agree for ordinary text. Still, I want to check how qStringToSjis handles characters Shift-JIS cannot represent before I say behaviour is unchanged for URLs and link text. If it matches, the SjisBridge include there has no users left and can go.

I could instead keep one shared wrapper under a single agreed name. But qStringToSjis already is that single name, so calling it directly at each site is the smallest step. This is a mechanical swap, not a change in what any form does. A few lines grow past the formatter's width once the longer name goes in. That happens in target_'s lambda and in the storeMessage_ progress message, and in the send-mail helloName assignment. Those just get rewrapped.

The main-script form's fromSystem looks alike but is not. It converts a UTF-8 message from the desktop tools, not a QString. So the right replacement there is fromOsMessage_, which is probably the existing helper for OS-originated text. I need to confirm it takes a UTF-8 std::string and yields stored text. Once fromSystem is gone, that file's SjisBridge include is probably unused too. Across all of these files I should search for any other sjisOf, fromQt, storedText or fromSystem callers, so the build does not break on a stray reference.

Tests should pin down that behaviour stays the same. A POP step message still reaches messageDoing_ prefixed with "Recive Mail: ". Server fields written by writeServerFields_ are still trimmed and quoted Shift-JIS. Browser addresses containing non-ASCII local paths convert the same way through qStringToSjis as they did through the UTF-8 route. A conversion test comparing the two paths on Japanese text would be enough to cover the browser frame.